Mip-chain and mip-size math is written out separately in more than one source file, alongside a shared declaration of the full-chain count. The copies can drift apart, and the local mip-size helper shifts by the level unchecked, which is undefined once the level reaches 32. Every caller should use one shared definition instead.

Right now this file keeps its own FullMipChain and MipSize in its anonymous namespace, and the texture-creation file has identical copies. A shared header already declares a FullMipChain that takes and returns std::uint64_t. If that header is visible here, the local uint32 overloads would probably make unqualified calls ambiguous or quietly win. The local MipSize also computes size >> level with no guard, which is undefined for a level of 32 or more. I'll delete both local copies here and in the other file, and put MipSize in the header as a constexpr that returns 1 when the level is at least 32 or the shifted size is 0.

ResolveMips then calls the shared FullMipChain and narrows its uint64 result to std::uint32_t. That is harmless, because uint32 extents give at most a few dozen levels. CreateGlTexture gets the same cast. I still need to check that this file includes the header and that no other file keeps a private copy. Tests should confirm that ResolveMips returns the full chain for a request of 0, returns 0 when the request is above the chain, and that MipSize returns 1 at level 32 and for sizes that shift to zero.